Building the burn code against Qt 6 produces narrowing-conversion warnings wherever a track list's size is stored in an int count. The build should be warning-clean, so that real warnings are not buried in this noise.

In convertBeforeBurning, convertDuringBurning and runBurnJob, the code stores tracks.size() in a const int count. It then uses that count as the loop bound for n running from 1 to count, and in runBurnJob also passes it to job.sizeTracks. Under Qt 6, QList::size() returns qsizetype, which is 64-bit on most targets. Assigning it straight to an int is an implicit narrowing, and compilers with conversion warnings enabled flag each of these spots. An actual overflow cannot happen in practice, because no burn job holds anywhere near two billion tracks.

The other option would be to widen count and the loop index to qsizetype. That spreads into sizeTracks and into whatever takes n, and those probably expect int, so I would need to check them first. An explicit int() conversion at the assignment is the smallest change that states the intent. Behaviour stays the same. There is nothing new to test beyond the build compiling cleanly and burns still iterating over every track.